The sample frame's constructor is one long block. It builds the intro text, the six statement checkboxes, the make-sample button with its result widgets, and the scroll-area wrapping, all in a single function. That makes it hard to read and to change one part without wading through the rest. The task is to break it into readable pieces: one for the statements the user must tick and one for the button and what it produces. The frame's behaviour and layout must stay exactly as they are. A couple of long lines that were wrapped with misaligned continuations should also be tidied. It is the same kind of cleanup already going on in the main form's explorer panel.

Today the TSampleFrame constructor does everything in sequence. It adds the intro QLabel to the page layout. It defines a local `box` lambda capturing everything by reference, which creates a named QCheckBox, wires its clicked signal to StatementClicked and returns it, and it uses that lambda for the six statement boxes. It then creates MakeSampleButton via MakeCommandButton, disabled and not auto-raised, and connected to MakeSampleClicked, followed by the result widgets ending with the hidden DoneImage. Finally it adds a stretch, puts the page into scroll_, and wraps scroll_ in an outer zero-margin QVBoxLayout.

I'll split this into two private helpers, BuildStatements(page, layout) and BuildResult(page, layout). The constructor then reads as a summary: intro, statements, result, stretch, scroll wrapping. The order of additions to the layout has to stay the same, so the stretch still comes after DoneImage and the widgets appear in the same visual order. Passing page and layout as parameters is simpler than promoting them to members. They're only needed during construction, though the explorer-panel refactor in TMainForm instead has its helpers take no parameters and use the ExplorerPanel member. Inside BuildStatements the lambda can no longer capture locals from the constructor, so I'll capture this, page and layout explicitly. The pointer parameters are cheap to copy, so capturing them by value is fine.

The header needs the two declarations in the private section and a forward declaration of QVBoxLayout next to the existing ones. While I'm here I'll re-indent the MakeCommandButton continuation so it lines up with the opening parenthesis, and expand the one-line Boxes() into a normal body. These are pure formatting changes, and Boxes() still returns the same six pointers in the same order.

Nothing should change at runtime, so what matters is that the frame looks and behaves identically. A test should pin down a few things. All six checkboxes exist with their object names, CheckBox1 through CheckBox6 as now. Clicking them still drives StatementClicked. MakeSampleButton starts disabled and DoneImage starts hidden. The page still lives inside scroll_ with zero outer margins. The widgets in the page layout should come in the same order as before, with the stretch last.